The JSON writer's unsigned-integer output is slow: it counts digits with a division per digit, then writes each digit with another division and modulo. Numbers are written constantly in the output, so this should be faster, with byte-for-byte identical results for every 32-bit value.

Today `number` counts digits by repeatedly dividing a copy of `n` by 10. It then advances `at_` by that count and fills the digits backwards, one `% 10` and `/ 10` at a time. That is two divisions per digit, plus a division per digit just to count. This sits alongside other speed-ups I am making in the search and output paths. I will count digits by comparing `n` against a growing power of ten. The count is capped at 10, which is the most a `std::uint32_t` can need. The multiply that runs once the tenth digit is counted can wrap, but that is defined for unsigned, and the loop exits on the cap.

I will then emit digits two at a time from a constexpr table of the 100 two-character pairs, copying each with `memcpy`. That halves the divisions, and it keeps the existing write-backwards-into-reserved-space shape instead of building into a temporary buffer. The final one or two leading digits need separate handling. This file probably needs `<array>` and `<cstring>` included, which I still need to check. A test should compare the output with `std::to_string` at the boundaries: 0, 9, 10, 99, 100, each power of ten and the value just below it, and 4294967295.